The chart window repeats its default size (640×480) and its store keys at the call site. Every other setting read is moving to one central declaration that carries each setting's key and default. The chart window size should come from that same source, so its defaults live in one place and cannot drift from what the preferences use.

Today the chart window's constructor, when the layout is not docked, resizes to storedWindowSize(Keys::CHARTX, Keys::CHARTY, QSize(640, 480)). That means the default width and height are spelled out here, apart from wherever else the chart size is described. Elsewhere, reads such as AUTOSAVE, VIEWLOG and VIEWCHART are switching from a bare key plus an inline default to declared settings in core/settingdecls.h. The chart size is the same kind of duplication.

I'll include settingdecls.h and call the new overload storedWindowSize(Decl::CHARTX, Decl::CHARTY), which takes two IntSetting declarations. Going through readSetting alone would not be enough, because it would probably apply the preferences' range. A window stores whatever size it had when it closed, so the window rule has to stay: a damaged or non-positive value falls back to the default, and one larger than the primary screen's available area is cut to it. The overload keeps that rule and takes the default from the declaration. A test should pin the undocked default to the declared 640×480, assuming the declarations carry that value, which still needs a look. It should also check that an oversize stored value is clipped and a zero value falls back.